The helper that finds a free, unique entry name for play lists and episode downloads decides on its own how high it may number a clashing name and how it fits the number into a short name. Callers want to state these limits themselves, so every place that makes entry names behaves the same and predictably.

Right now UpdateiPod calls FreeEntryName with only the cleaned play list name, the room left after kPlaylistExtension is taken off kMaxEntryNameBytes, and a case-insensitive check against the names already taken. EpisodePath does the same with its own room, which keeps 11 bytes free for ".partXXXXXX". How far numbering may go and how a number is fitted into the room are fixed inside the helper. I am making both explicit arguments: the upper bound as kHighestEntryNumber and the fit as TNameFit::Marked. Both callers pass these same values, so their names should come out as before. The empty-stem skip in UpdateiPod stays as it is.

Finding where the extension starts moves into a shared ExtensionStart. ExtensionOf uses its LastDot rule, which should return what it returns today for "/x.mp3", ".hidden" and "a.b/c". The ShortAfterStem rule, which ignores a leading dot or a suffix longer than 16 bytes, is probably what name fitting will use. The fuzzer's name limit becomes kMaxEntryNameBytes. Tests should cover play list names that clash only in letter case, long names that need numbering within the room, and ExtensionOf on paths with a dot only in a folder name.